Some readers only need one fact near the start of a packed archive entry, such as a part's document element or a chart sheet's protection flag. Today they must ask for a fixed-size prefix up front. That prefix is inflated into one buffer all at once, and a fact that lies just past it is missed. I want a way to read an entry from its start a piece at a time, stopping as soon as the fact is found. It should keep the same guarantees as the existing prefix read: never more than the entry declares, damaged data ends the bytes where the damage starts, an unknown method gives nothing, and running out of memory throws std::bad_alloc.

Today `packedPrefix` gives at most `count` bytes, capped at the entry's declared size. A stored entry (method 0) copies the lesser of that and the bytes actually held. A deflated entry (method 8) opens a raw inflate with `-MAX_WBITS` and fills one buffer sized to the want. It loops `inflate` with `Z_SYNC_FLUSH` while the result is `Z_OK` and there is both input and output room, then trims the buffer to what came out. Any other method gives an empty vector. An init failure or `Z_MEM_ERROR` throws `std::bad_alloc`. Each call starts from the beginning of the entry.

That shape forces the caller to guess. The chart-sheet check allocates and inflates a `kChartHead` prefix (1 << 16 bytes) and scans it with a hand-written matcher. A `sheetProtection` element past that point reads as unprotected. The upcoming sheet-settling code needs each part's document element, and it will have the same problem. Calling `packedPrefix` again with a larger count would re-inflate from the start every time. So I want the inflate state to live across calls.

I'll add a small stream object over a `ZipPackedEntry` that hands out up to `size` bytes per `read` and returns 0 at the end. The `z_stream` goes in a private `Inflater` struct, declared only in the header and defined here, so the header needn't pull in zlib. Its destructor calls `inflateEnd` only if `inflateInit2` succeeded. The stream keeps a reference to the entry, so the entry must outlive it. Copying is deleted because the zlib state can't be shared. Then I'll rewrite `packedPrefix` as a loop over this stream into a buffer of the capped size, trimmed to what was filled. That leaves one implementation of the semantics instead of two that could drift apart. This file needs `<new>` for `std::bad_alloc`. The header's includes should be checked for `<memory>`, since it uses `std::unique_ptr`.

The stream also has to keep the old bounds. A `given_` counter caps every read at `entry.size - given_`, so nothing goes past what the entry declares, even if the data inflates further.

For a stored entry, I copy from offset `given_`. If the held bytes run short of what was asked, the stream is marked ended.

For a deflated entry, I point `next_out` at the caller's buffer and cap `avail_out` at 0xFFFFFFFF. I run the same inflate loop, and `Z_MEM_ERROR` still throws. The stream ends on any result other than `Z_OK`, which covers the end of the data, damage, and a stall. It also ends when a read produces nothing, so exhausted input can't spin forever.

An unknown method is marked ended in the constructor, with no inflater created. A zero-size request returns 0 without ending the stream.

Other files still need to change. The chart-sheet protection scan and its 64 KiB head probably move into a shared XML-facts module that reads through this stream. The package reader's sheet settling can then read each part only as far as its document element. Both still need a look once the stream exists.

Tests should check several things:
- `packedPrefix` returns exactly what it did before, for stored, deflated and unknown-method entries.
- Reading a deflated entry one byte at a time, or in odd-sized pieces, concatenates to the full inflated bytes, capped at the declared size.
- Corrupt deflate data yields the bytes before the damage and then 0.
- A stored entry shorter than its declared size stops at the held bytes.
- An unknown method gives 0 on the first read.
- A read after the end keeps returning 0.